Two things are missing from remote control today. When the user says Yes to opening a non-loopback address, that Yes is not remembered, so an address later edited by hand is never asked about again. There is also no way to set how long a client's transmission may last. Both need to be stored settings in the Remote group.

The Remote group in the store names currently holds only Enabled and Address. The comment on Enabled says that only "1" counts as on, which matches the old `trimmed() == "1"` checks in the rigctl page and the host. Those reads now go through `ReadSwitch` from store_switch.h, so the comment should point there instead of describing a literal. The page's `Confirm` asks about non-loopback addresses, but the answer is never kept. I add a `ConfirmedAddress` key that holds the exact Address text the user said Yes to. The page writes it in `Apply`, and a hand-edited Address that differs from it needs its own confirmation.

The host also needs a stored transmit limit in seconds. `ReadTransmitLimit` treats a missing, non-numeric or negative value as `kDefaultTransmitLimitSeconds`, and 0 means no limit. The comment should say the unit and what 0 means.

Tests should pin down three things. A confirmed address is written only after a Yes. A hand-edited address is refused or asked about again. The transmit limit is parsed with its default and with 0.